When a station resumes after a reconnect, its question timer is only ever lowered to the seconds the server reports, never raised. If the station's clock has run ahead of the server's, it keeps showing less time than the server actually allows. A test could then appear to run out early, or a whole-test limit could be treated as spent when it isn't. After a resume the station should show exactly the time the server reports, just as it already does for time the server grants. Both should follow the same rule.

Today `TimeLimits` has two separate pending values. `Bound` stores the resume time in `m_bound`. `TakeBound` then clamps `m_secondsLeft` to `std::min` of itself and that bound, and sets `m_timeUp` when the whole-test rule reaches zero. `GrantOnStart` stores a server grant in `m_granted`. `StartQuestion` applies the grant after the bound, through `Grant`, which assigns the seconds outright. Because of the `min`, a resume can only shorten the clock. That is the bug: the server's number is authoritative in both cases, so a resume should align the clock, not bound it.

I want one pending slot, `m_aligned`, set by a single `AlignOnStart`. `TakeAlignment` hands it to `Grant` when it is non-negative and resets it to -1 with `std::exchange`. `StartQuestion` and `Continue` both call `TakeAlignment`. `SetRule` clears the slot. `Grant` already contains the whole-test time-up rule, so I move the explanatory comment there and drop the duplicate logic.

I keep one slot rather than two. A grant arrives right after the question, so when both a resume and a grant are pending, the later call overwriting the earlier one gives the same result the old ordering did. In the other file, the `Bound` and `GrantOnStart` callers in `HandleResumedMessage` and `GrantTime` switch to the new name.

There are three edge cases. First, `Grant` returns early when `Limited()` is false, whereas `TakeBound` did not check. This probably matters little, since `Continue` calls it only when running, but the early return at the top of `StartQuestion` needs a look. Second, `Grant` can clear a `m_timeUp` that was already set, which `TakeBound` never did. Third, a pending value of zero is still applied, because the check is `>= 0`.

Tests should pin down these cases:
- A resume reporting more seconds than the station holds raises the clock to that value.
- A resume at 0 under the whole-test rule marks time up.
- A grant after a resume wins.
- `SetRule` discards a pending alignment.